The desktop file-association code for Linux defines its functions and its three name constants (the design MIME type, the desktop entry file name and the MIME package file name) at global scope, with plain names. The rest of the project is moving to per-module namespaces and to k-prefixed constant names, with setup code living under setup. This file is now the odd one out. Its free functions and constants can collide with other globals, and callers cannot tell which module they belong to. Bring it in line with the project conventions without changing what gets written to disk.

At present the header declares DesignMimeType, DesktopEntryFileName and MimePackageFileName as global inline constexpr char arrays. XdgDataHome, DesktopEntryText, MimePackageText and WriteFileAssociation are global as well. The file already refers to setup::kProgramIconName, setup::ProgramIconPath and setup::ProgramIconSvg, so the icon side already lives in setup and this file only calls into it. Other files are moving to the same scheme: setup::EnvironmentSetup, setup::StartUpdater, common::kSettingsKey, platform::Hive::kCurrentUser and updater::ParseUpdaterArguments.

The smallest consistent step is to wrap the public definitions in namespace setup, in both the header and this source file. I leave the anonymous namespace holding helpers such as runToolIfInstalled, entryString and writeIfDifferent outside it, because those helpers stay file-local either way. I also rename the three constants with the k prefix. Their string values stay exactly as they are, so the MIME type, the .desktop file name and the .xml package name written under the XDG data folder do not change. Once the functions sit inside setup, the existing setup:: qualifications still resolve. I leave them alone so the change stays small. I could have kept the old global names as aliases, but that would keep the clutter the change is meant to remove.

Anything that calls WriteFileAssociation or XdgDataHome, or that reads the old constant names, has to be updated to use setup:: and the new names. That probably includes startup code and the tests, and those call sites still need a look. A test should pin down that DesktopEntryText and MimePackageText still produce the same text, including the MIME type string and the *.dgo glob. It should also check that WriteFileAssociation writes the same file names as before.